The sweep engine reads SELVANE_SWEEP from the process environment itself, on every call that chooses a width. That keeps the choice outside a run's settings, where the thread count already lives. A run cannot carry its own sweep preference, and tests have to set environment variables to exercise it. I want the requested width to come in through the run's settings and be passed down to the engine. The environment variable should stay the way users ask for a width, with the same names and the same fallbacks.

Today the call that chooses a sweep width, given a job's cluster count, reads the requested width through a helper that calls getenv("SELVANE_SWEEP") each time. A forced width from ForceSweepWidth wins first, then that environment request, then the measured default: AVX2, or AVX-512 above eight clusters where the processor has it. The entry layer already builds a RunSettings from the environment for SELVANE_THREADS, so the sweep request belongs there too. I'll turn the helper into a pure name-to-width mapping that takes the text, returns 0 for null, for unknown text or for a width this processor lacks, and stops touching the environment. SettingsFromEnvironment fills RunSettings::sweepWidth from SELVANE_SWEEP through it, and SweepWidthFor takes the requested width as a second argument.

Since a caller can now pass any integer, SweepWidthFor must check SweepWidthSupported(requested) itself rather than trust the name lookup. Otherwise an unsupported or meaningless width like 3 would be returned. The forced width still takes precedence. OpenSweepJob needs the requested width passed through, and every caller must supply one: the benchmark and report tools pass 0 or the environment settings. Probably any other callers of OpenSweepJob need threading too. Header and entry comments should say the entry layer reads the variable. Tests should pin that each named width is honoured through the settings, that bad or unsupported names keep the default, and that a directly passed unsupported width such as 3 falls back to the default.